The network-game window duplicates logic that other entry points need too. It opens help by a bare topic number. It shows a state error by looping over its messages. It loads a save for a network session by juggling GameMode by hand. The headless peer and the autoplay tool repeat the same pieces, so they can drift apart. Each piece should behave the same everywhere and be defined in one place.

In NetworkGame, the help callback passes a raw 170 to app_.ShowHelp. Other windows use 10 and 160 the same way, and the main dialog has its own array of numbers. A named set of help topics makes these readable and keeps every caller on the same value. Play catches StateError and calls MessageBox for each entry of e.messages() before exiting. Peer::Play and Autoplay have copies of that loop, so a single helper taking the Ui and the error keeps how the messages are shown consistent.

LoadForSession saves game.GameMode, sets it to ModeNetServer, calls LoadGame, and restores the old mode if the load fails. Peer::LobbyTick sets ModeNetServer too but never restores it on failure, so the two paths already differ. I want one "load a network save" operation in the game layer that both call. Whether it restores the mode on failure is a choice it has to make explicitly, and the peer finishing with NotANetGame shouldn't depend on that. A test should load a non-network save and check that the call returns false and that GameMode afterwards is what the new function promises. It should also load a real network save and check the call succeeds with ModeNetServer set. Each named help topic should still open the page its old number opened.